When the transcript store is shutting down, for example because the app is quitting, database calls made from other threads can wait for ever. A background key-moments import that reaches the store at that moment never finishes and holds up the quit. Work handed to a serial queue that is stopping should be refused at once, with a logged warning, not silently parked. Each store operation should then return its usual failure (false, no value, or empty) and write nothing. Work queued before the stop should still run, and shutdown should wait for it.

Today `SerialQueue` only learns it is stopping in its destructor. That sets `m_stopping`, wakes the worker, and joins it, or detaches if the destructor runs on the worker itself. `post` ignores `m_stopping` and keeps pushing onto `m_work`. Work posted after the worker has gone is never run, so anything waiting on it through `sync`, and so `drain` and the store's `onQueue`, blocks for ever. `TranscriptDatabase`'s destructor also closes its connections through `sync`, which leaves the race wide open for a caller on another thread.

I want the refusal decided in one place, under `m_mutex`, in the same critical section that reads `m_stopping`. That leaves no window between checking and enqueuing. `post` can report the refusal as a bool. It also clears the callable straight away so its captures are released. `sync` returns whatever the work returns, so a sentinel return value does not fit. It should throw a `Stopped` error instead, and `onQueue` can turn that into `R{}` for non-void results. I still need to check `sync`'s implementation and the header: the header needs `Stopped`, `stop`, `isStopped`, `m_joinMutex`, and a mutable mutex.

`stop()` has to be public and idempotent, because the store calls it and tests call it directly. Several threads may call it at once, and joining one `std::thread` from two threads at the same time is not allowed, so the join goes under its own mutex. Called on the queue's own thread, `stop()` must not join, or the join throws; the destructor in that case just marks the queue stopped and detaches. `drain` on a stopped queue should still wait for the work that was queued before the stop, so it falls back to `stop()`. I also need to confirm that `run` finishes the remaining work before it exits.

Tests should show that after `stop()` every store operation returns failure quickly, checked from a side thread with a timeout, and that rows already stored stay unchanged. They should also show that an import reaching a closed store ends with the storage error.